An ident number or API outside the unsigned 32-bit range, such as a Submodule_IdentNumber of -1 or an API of 0x100000000, should stop the compile with a message naming the device, slot and subslot, as other out-of-range fields already do, instead of going silently into the image.

Today the current Unsigned_Number_In reads ident numbers and APIs without any place, so it cannot report where a bad value sits. The parameter record path is weaker still: Text_To_UInt32_Def(..., 0) turns unreadable text into 0. By contrast, Fitting_U16 and Data_Length_In already stop the compile with a TNetwork_Place. I will add Unsigned_Number_Text, which works on text so the record path can pass its trimmed attribute, and an inline Unsigned_Number_In overload that takes the place. A whole number below 0 or above 4294967295 stops the compile. Text that is not a number still gives 0, which keeps today's behaviour for that case.

Every caller has to pass a place. Put_Submodule and Build_Expected_Submodules already have one. In Build_Communication_Relations, the first loop that collects APIs needs slot and subslot positions it does not track yet. In the second loop, Here has to be built before the API check. Tests should pin down the exact message for ident -1 at "Slot 2, Subslot 2", and an API of 0x100000000 reported as 4294967296. For that, the test module must stop hardcoding API="0" on the subslot.